Two sequence drivers, ProcessSequence and Sequence, each keep their own copy of which steps are scanner episodes and which play routine each one runs. Adding or changing an episode means editing both copies identically, and they can drift. One shared definition is wanted.

Today each driver's execute lists the five scanner ops (scannerRuns, refusedInitAfterRestartedRun, connectAfterRestartedRun, restartDuringInit, heldCommandAcrossDrop) in its switch and routes them to scannerEpisode. Each scannerEpisode then switches on the op again to call the matching linkseq play function, with heldCommandAcrossDrop as the default. That is the same list written four times. I'll put the membership test and the dispatch next to the play functions and declare both in the header beside them. I'll also keep the default falling to playHeldCommandAcrossDrop, as the copies do now.

In execute, each driver checks the predicate before its switch and returns early into scannerEpisode. That means the five case labels can go. Sequence's switch then gets a bare default, probably so a switch-enum warning stays quiet. ProcessSequence's switch gets no default, so whether it warns needs a look. Both scannerEpisode bodies still save and restore the restarted flags around the call. A test should check that each of the five ops still plays its own episode in both drivers and that no other op is caught by the predicate.